The block encoder's per-thread state is reachable from any file today. The LZ work buffer, the cost-based parsing switch, the record buffer and the result of the last trial run are all declared as extern thread_local globals in headers. Any caller can read or overwrite them, and tests write their checks against the raw variables. I want each piece of state to stay private to the file that owns it. Other files should get only the access they actually need, and the trial result should be read-only from outside. Encoded output must stay byte-for-byte the same.

Right now the LZ header declares g_lz_buf, a thread_local array of kWorkSize plus kLzPadding bytes, and g_lz_cost_based. The block encoder's header declares g_enc_record and g_trial the same way. The block encoder uses g_lz_buf directly in several places. EncodeLz copies the block into it. EncodeRle and EncodeSplit run RleEncode into it, and EncodeSplit and EncodeRows also carve the values and bitmap out of it. EncodeInto flips g_lz_cost_based before each SubEncode: off for the trial passes, on for the final pass, and from kFlagCostBased otherwise. The tests read g_trial.picked and g_trial.length directly.

The problem is not a wrong result. It is that mutable per-thread state is part of the interface. Anything that includes these headers can overwrite the record buffer or the trial result mid-encode. That makes the threading rule ("the worker codes one block while the main thread codes another") depend on discipline rather than on the code's shape. The record buffer in particular has no business outside the block encoder: EncodeInto already copies it into the caller's record.

One option is to bundle all of this into an encoder context object and pass it down. That would touch every encode routine's signature for little gain. I'll keep the state as thread_local variables, move them into each file's anonymous namespace, and expose narrow functions. The block encoder gets a function returning this thread's work buffer and a setter for cost-based parsing. Tests get a function returning the last trial result as a const reference, so they can read it but not write it. g_enc_record gets no accessor at all. I still need to check that no other file uses it.

One subtlety is that the returned buffer pointer belongs to the calling thread. That is fine because each encode runs start to finish on one thread, but the pointer must not be cached across threads. The header comment should say the buffer is per thread and kWorkSize bytes long, with the padding after it still there for the match finder's word compares. Where the code computes g_lz_buf plus an offset, I'll reuse the pointer already fetched: rest plus rest_count in EncodeSplit, values plus value_count in EncodeRows. That avoids calling the accessor twice and makes clear it is the same buffer. The early-out in EncodeRows, which falls back to EncodeLz when bitmap_size plus value_count reaches kBlockSize plus 1, stays as it is. EncodeLz's trial shortcut through g_trial_lz_length is also untouched.

Beyond this file, the LZ source needs the two globals moved inside its anonymous namespace, with the accessor and setter defined next to LzInit. Both headers lose their extern declarations and gain the function declarations. Every test that reads g_trial switches to the read-only accessor, including the hash helper that folds trial lengths 4 to 8 into the FNV hash. Anything else naming these globals will now fail to compile, which is a useful way to find the stragglers.

For tests, the record hash over the block set should not move. That pins down that routing through the accessors changes no output. The trial test should still see method 4 picked on equal lengths, and the trial record should still equal the record encoded with flags 0x42. That confirms the cost-based setter takes effect for the final pass. A useful addition would be encoding different blocks on two threads at once and comparing each result with a single-threaded run.